The source files are formatted unevenly. Project headers sometimes come before the system and Qt includes and sometimes after them, and some lines run past the column limit the project uses elsewhere. The code should be brought to one consistent formatting style so that diffs stay clean and a formatter pass changes nothing.

This file is a round-trip check on profile files. It lists the two local headers, ProfileFile.h and Records.h, above the standard <cstddef>/<cstdint>/<cstdio>/<cstdlib> group. Its sameWire helper compares the encoded wheelBase and userEffect on a single line that is probably too long for the limit. Several other sources have similar problems: local headers come first, blank lines inside the system group are inconsistent, and some calls and declarations are too long. The mix probably comes from hand edits without a shared formatter configuration.

The fix is purely mechanical. I put system and Qt includes in one block, followed by a blank line and then the quoted project headers. I also wrap the long boolean at the && and align the second operand under the first. Behaviour must not change, so I am not going to touch any logic, including the NaN-safe comparison in wire form. The real test is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits. I still need to check that no header depends on include order, for example Records.h relying on Qt types being declared before it.